The requests rules register a FormNumber SQL function by calling sqlite3 directly. They probe with a prepared statement, call sqlite3_create_function_v2 with their own callback, and decode UTF-8 text from raw sqlite3 values. Other modules now register their rule functions through the shared database layer. FormNumber should be set up the same way, so this file no longer includes or depends on sqlite3. Its SQL behaviour must stay as it is: a NULL argument gives NULL, and any other text gives its form number as a double.

Today EnsureFormNumberFunction prepares "SELECT FormNumber(NULL)" to check whether the function already exists. If it does not, it registers sqlFormNumber on db.handle() as a deterministic one-argument function and calls db.raise when registration fails. The callback checks for SQLITE_NULL, builds a QString from the value's text and byte count, and returns FormNumber(text) as a double. This is the only sqlite3 usage in the file. It repeats low-level plumbing that the commendations code now avoids by calling EnsureSqlFunction and EnsureSqlAggregate from shared/db/sql_functions.h.

I'll rewrite the callback as a plain function from QList<Value> to Value. It returns an empty Value when the argument is null and Value::dbl(FormNumber(text.toString())) otherwise. EnsureFormNumberFunction becomes a single EnsureSqlFunction call that declares one text argument of width 255. That width is my choice for the declared column type; I need to check how the helper uses it when it converts the incoming argument. I'm assuming the helper keeps the current guarantees: it skips registration when the function already exists, it raises on failure, and it still registers the function as deterministic. That needs checking in the helper itself, because this file will no longer enforce any of it.

A test should call EnsureFormNumberFunction twice on the same database to show repeat calls are harmless. It should check that FormNumber(NULL) yields NULL and that a typical form-number string gives the same double FormNumber returns in C++. It should also include a non-ASCII string, to confirm the Value conversion decodes the text the way the old UTF-8 path did.